The built-in help is rendered as plain CommonMark, so its tables show up as rows of "|" and "---" text, and the links in its contents section lead nowhere because the headings carry no anchors. The help should render the GitHub-flavoured pieces it uses: tables, strikethrough and bare web addresses as links. Every heading should get a GitHub-style id, Cyrillic included and repeats numbered, so each contents link jumps to its section. Raw HTML and script links in a document must still not come through.

Today MarkdownToHtml hands the text to cmark_markdown_to_html with CMARK_OPT_DEFAULT. That is plain CommonMark. A GFM table stays a paragraph of pipes, "~~old~~" stays literal, and a bare URL stays text. Headings come out as a bare "<h1>" or "<h2>". The existing tests pin exactly that: the page test expects "<h1>Title</h1>", the byte-order-mark test expects "<h1>Справка</h1>", and the embedded-help test only checks that some "<h1>" exists. The help's contents are links of the form href="#...", and with no ids on the headings a click does nothing.

I'm moving to the cmark-gfm parser and attaching the table, strikethrough and autolink core extensions. If any of them cannot be found or attached, rendering throws rather than quietly producing a worse page. For the ids I don't want to write a custom HTML renderer. Instead I walk the parsed document's top-level heading nodes in order and build each id from the heading's plain text. That text is gathered recursively, so emphasis or code inside a heading still counts. A repeated id gets "-1", "-2" and so on. I then insert the ids into the rendered HTML at each line-start "<hN>". This works because safe mode escapes raw HTML, so any "<h" followed by a digit and ">" at a line start can only be a heading the renderer wrote. The slug function HeadingId still needs a look: it has to lowercase Cyrillic and turn spaces into hyphens the way GitHub does, or the existing contents links will not match.

Several existing expectations change with this. The page test now expects `<h1 id="title">Title</h1>`. The encoding test expects `<h1 id="справка">Справка</h1>` for all four encodings. That test is a useful check that the id is built from decoded UTF-8 and not from the raw bytes. The bare "<h1>" check in the embedded-help test goes away, because it no longer matches.

The embedded-help test should then check the real document. It should find at least three "<table>" elements and no "|---" left over. For every href="#..." target there must be a matching ` id="..."` somewhere in the page. The target needs percent-decoding first, because a browser reads "%D0%BB" in a fragment as the raw bytes, and the help's Cyrillic anchors may be written that way. I'll add a small PercentDecoded helper and a Count helper for substring occurrences. Requiring at least eight links keeps the loop from passing vacuously. One concrete heading, `<h2 id="лог-драйвера">Лог драйвера</h2>`, pins the slug rule on a real Cyrillic section with a space in it.

A separate small test covers the new behaviour and its limits through ConvertToHtml on a written file. It checks that a table cell renders as "<td>1</td>", that strikethrough becomes "<del>", and that a bare address becomes an anchor. It also checks that "<script>" does not appear and that a "javascript:" link target is dropped, so enabling extensions keeps raw HTML and script links out. Finally, two headings that both read "A b" must become "a-b" and "a-b-1", which pins the numbering of duplicates.

The existing TmpIsEmpty and missing-reference checks stay as they are. The style sheet and pictures are still resolved, and extensions should not change that. The build also has to link against cmark-gfm and its extensions library instead of plain cmark.